The number record that the JSON parse fills keeps the written text of every decimal in the document whose text differs from the shortest form of its double. On a large document this is costly: every `1.0` that Python's json writes, and every 17-digit decimal, gets a string of its own, which costs several times the parse's time and memory. Only the warm start's objective levels are ever quoted as written in messages. Those levels should keep their text, including `-0`, which is quoted as `0` today. No other number should keep its text, except integers beyond 64 bits.

Today the parse notes the text of any number written with a fraction or an exponent that its shortest form does not give back, wherever it stands. A document full of `1.0` or `0.10000000000000001` therefore builds one string per number. The only consumer that needs those texts is the message that quotes a solution's objective levels. So the cost is paid everywhere for one small place. There is also a quiet gap: an integer written `-0` keeps no text, because the check only considers fractions and exponents, so a level written `-0` comes back as `0`.

The record is getting a notion of the one place to quote, `QuotedNumbers`: a path of member names from the top-level value, where an empty path means the top-level value itself. A number there, or each element of an array there, keeps its text when its value would show it otherwise. Integers beyond 64 bits keep their text everywhere as before, since the plain parse still relies on them. In this test file, the helper `parseKeepingTexts` builds default records for memory, bytes, file and pipe. It has to accept an optional `QuotedNumbers` and build every one of those four records from it, so each way of reading is tested against the same place. Defaulting the argument to null keeps the existing calls working and gives me the "without the place" comparison for free.

The existing tests have to say where they quote. `IntegersBeyond64BitsKeepTheirText` checks quoting of the elements of "a", so it gets the path {"a"}. `EveryNumberIsReadAsTheNearestDouble` quotes numbers throughout a random document, so it passes an empty path, the whole document. Its comment should say that the quoted place is the whole document.

The new test needs to pin down the boundary precisely. Outside the place I put decimals that would have been kept before: `1.0`, `1e0`, `0.10000000000000001` and `2.50` under a top-level "objective". I also add `-0`, and decoys that name "warmStart" or "objective" at the wrong depth or inside an extra array. Each of these must have no text from `findWritten` and must be quoted as the `to_chars` shortest form of its double. At the place, the test has to cover several things. It needs levels that do keep text (`1.50`, `-0`, `6e8`) and levels that need none (`2.5`, `3`). It needs a null, and a nested array and object inside the level array, whose numbers are not at the place. It needs a scalar level rather than an array. It needs a member "warmStart" named twice, where both occurrences are read and so both levels count. The pointer lookup probably resolves to the first one, "1.0".

The size of the record is the sharpest check, so I expect it to count the kept texts exactly: three in the first case, because 2.5 and 3 need none. In the second case it is four, the three levels plus the unrelated big integer. One case carries a "big" integer beyond 64 bits elsewhere in the document. That forces the second parse, which keeps texts, so both parsing paths locate the quoted numbers. Without the place, only the two integers beyond 64 bits should remain in that case, and none in the others.

I still need to check that `-0` comes back through lookup whatever type RapidJSON gives it. The record's lookup widening from doubles to any number probably covers that. The file also needs `<string_view>` for the static path arrays.